Text comparisons in the driver are slower than they need to be. Every call to CodePointCompare, even on plain ASCII text, goes through full Unicode case folding into scratch buffers. Filters, ORDER BY and LIKE-style queries over large text tables pay that cost on every row. Plain ASCII comparisons should be much cheaper, with exactly the same ordering and equality as today, and text with letters outside ASCII should still compare correctly.

Right now CodePointCompare clears two thread_local strings, fa and fb, and folds both inputs into them before comparing. Most values in typical tables are pure ASCII, so that work is wasted there. I want a pre-check that walks both strings together and answers directly while every byte seen is below 0x80. At each position it folds A–Z to lower case and returns the sign at the first folded difference. If the shared prefix is equal, the shorter string sorts first. If the lengths are equal, the answer is 0 under ignoreCase, and otherwise a byte-wise Sign(a.compare(b)) breaks the tie. As soon as a byte at or above 0x80 appears before a decision, it reports that it has no answer and leaves the result untouched, and the existing path runs. It also bails out on a non-ASCII byte in the longer string's tail. Strictly the prefix rule would settle that case, but I would rather be conservative. A difference found in an ASCII prefix can be trusted even when non-ASCII follows, because pure-ASCII code points fold only to ASCII.

I still need to confirm that this fold-then-tiebreak order matches what the slow path returns for case-sensitive comparisons. I also need to check that the fast path is valid for every CharSet value, since the check ignores charSet. Tests should cover case-insensitive equality, the case-sensitive tiebreak, prefix ordering, a difference before a non-ASCII byte, and fallback agreement on non-ASCII input. The benchmark gains a LIKE query over maintainer names with non-ASCII letters, so the fallback cost stays visible.